Address columns on vertical business cards often come out wrong when a column is re-read across. The strip can take in a neighbouring column or the tail of an email address. A sideways "11" can vanish. Sideways digits can be misread, for example 54 as 94. A street column whose 街 and 號 are misread gets dropped when it is not joined to the place column before it. All of these should produce the card's full address.

Today a column's strip is cut from its bounding box and handed whole to the Chinese model. Any ink from a neighbouring column, or from the end of an email address across the card, is read along with it. Digits set sideways go through the Chinese model too, and it reads them worse than the Latin model does. For the strip, I want to keep only the ink band with the most ink across it, with two pixels of paper margin before it and three after, and keep the whole strip when there is a single band. For digits, I want to substitute the Latin model's reading only when the line has exactly one run of digits per group and the lengths match, so a mismatched count can never corrupt the text.

A street column can read badly enough that it scores as no address at all. The place column then has to be joinable with what follows it, so addressFit needs to report placeOnly. That flag must stay false for a full address. I'll pin it in the field tests, and add a card test over five recorded cards, including photos, expecting at least four of them to be right.